Each call to the Newton and tridiagonal linear-solve drivers re-parses the solver option text and allocates fresh scratch storage: the tridiagonal band, pivots and a solution vector. With the banded LU it also copies the Jacobian before factorising. These costs repeat on every Newton iteration. A fixed-size iteration should allocate nothing and read unchanged options only once, while giving the same results and failure behaviour as today.

Today solveAndApply parses the option text with ek_parseSolverOptions on every call. It builds a fresh solution vector seeded from update and calls ek_solveBand, which for the banded LU probably copies the const Jacobian before factorising. The tridiagonal driver likely builds its own band each call too. I want to keep a thread_local work object that holds the last option text and its parsed result, the tridiagonal band, pivots and the solution. Options are re-parsed only when the text changes, with null treated as empty. A failed parse is remembered so that text keeps failing. For BandLU I factorise the caller's Jacobian in place with ek_solveBandLUInPlace. That means ek_solveNewtonLis must take a non-const ekBandMatrix*, and its header comment must say the matrix holds its factors afterwards. The assembler rewrites it each step anyway.

Per-thread state keeps concurrent callers apart. The failure contract must still hold: the solution stays in scratch, so x, previous and update are untouched on error. The seed also has to fit the method: rhs for LU, the previous update for Krylov. Tests should vary the size and option text across successive calls, including a bad option and null, and should copy J before the Newton call.